The admin tool can create profiles, list them with their stores, folders and message counts, and print where the profiles file lives. It cannot show what is inside a folder. When a user reports a problem with a saved document or report, an administrator has no way to see which messages a folder holds, what class and subject each one has, or what attachments it carries. They also cannot get an attachment's bytes back out as a file. Add a way to list a folder's messages with their attachments, and a way to copy one attachment to a file. The message should be picked by its listed id or by a prefix of that id, and the attachment by its number counted from 1. A profile should be selectable, with the default profile used otherwise.

Today `Run` walks the arguments once. Options take a value, and any bare argument lands in a single `positional` string. A second bare argument prints the usage and returns 2. That fits the commands we have: `create-profile` takes one name, `list` takes an optional one, and `where` takes none. The two new commands don't fit that shape. `messages` needs a STORE#FOLDER. `extract` needs four: the folder, the message id, the attachment number and the output file. With one slot, there is nowhere to put the rest.

So I'll turn `positional` into a vector that collects every bare argument. After parsing, I check the count per command. `create-profile` and `messages` want exactly one, and `extract` wants four. `list` accepts zero or one, and everything else wants zero, so `where` now rejects stray words. A wrong count prints `kUsage` and returns 2, the same outcome a surplus argument gets now. I could instead parse each command's arguments in its own branch. But the shared loop already handles the options, and one count check after it keeps the usage errors in one place. `first` holds the first positional, or an empty string, so the existing `list` and `create-profile` code keeps reading a plain string.

The profile choice needs a `--profile` option, distinct from the existing `--profiles` file option. It's stored in `profileName`, and an empty value means the default profile, which matches how the library's `ListMessages` and `ExtractAttachment` treat an empty name. `--profile` is parsed for every command, but only the two new ones read it. That matches how `--user` and `--password` already only matter to `create-profile`.

For `messages`, I call `provider::admin::ListMessages` with the profile, the folder path and an output vector. Then I write out what `FormatMessages` returns, so the formatting lives in the library where it can be tested. For `extract`, the attachment number is parsed with `wcstoul` in base 10. An empty string, or any trailing character such as "1x", is refused with a message saying ATTACHMENT is a number counted from 1, and the exit code is 2, since it is a usage mistake. A zero or an out-of-range number passes this check. It is probably left to `ExtractAttachment` to refuse, because only that function knows how many attachments the message has. The message id is passed through as typed, because prefix matching and ambiguity belong to the library. On success I print the byte count and the output path. Library failures print the error and return 1, like `list` and `create-profile` do. The value is cast from unsigned long to unsigned; huge values are clamped by `wcstoul` to ULONG_MAX, which the library will likely reject.

I also need `<cstdint>` for `uint64_t` and `<cwchar>` for `wcstoul`. The usage text gains lines for the two new commands, with a note that MESSAGE-ID may be a prefix naming one message.

The library test should pin down a few things. The listing header and the per-message lines, including associated messages and attachment sizes. Extraction by a 12-digit prefix, returning exactly the posted bytes and the right written count. Refusal of a prefix shared by two messages, of an unknown folder, and of a bad attachment number. On the command-line side it would be worth checking that a wrong positional count, or a non-numeric ATTACHMENT, returns 2 without touching any profile.